The tests read grid cells by bare column numbers, such as column 1 of a basic list or column 0 of the tally grid. That makes them hard to read and easy to break if the layout changes. Each column the tests touch should be addressed by a named column constant, the way Grd2 already is.

In the chain test, the loop that checks whether the winning number appears in the single or double basic list compares box(list.text(r, 1)) against box(f.Grd2.text(draw, Grd2Col::WinNumber)). The Grd2 side already uses a named column, but the list side uses a literal 1. A reader has to know that column 1 of GrdSS/GrdWW holds the number. If the list layout ever shifts, this comparison would quietly look at the wrong cell. The fix is to bring mainwindow::ListCol in alongside Grd2Col and read ListCol::Number. I will not add a local constant, because the project seems to be moving to shared enums, and the testing_support helpers listOf and setList should use the same name.

The behaviour must not change. ListCol::Number has to resolve to the column 1 that was used before, so the found check still passes. The area tests and the card-print tests get the same treatment with TallyCol, Grd2Col and PrintListCol. The existing assertions are what pin this down.